The math key cell source is not laid out the way the project's formatter now lays out code at its wider line length. Neighbouring files have already been reflowed, so this one should match. No behaviour change is wanted; it only keeps diffs and reviews clean.

The file has two spots that the formatter would now lay out differently. The first is the one-statement helper `localized`, which wraps `NSLocalizedString` in `QString::fromStdU16String` and is spread over three lines. The second is the `token.drawWithFrame` call in `NBMathKeyCell::paint`, whose `QRectF` argument breaks its line mid-argument. Two of the other files that change with this one have the same `localized` helper collapsed onto one line and similar calls rewrapped. I want this file consistent with them, so running the formatter on it later does not produce unrelated churn.

I will not change any tokens. `localized` becomes a single-line definition. The `drawWithFrame` call breaks after the painter argument, with the `QRectF` and its nested `std::min<double>` height clamp aligned beneath. The centring of `left`, the one-pixel top offset and the height limit of `option.rect.height() - 2` all stay the same. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing, since the code is the same.